map_rotation_check writes its report and picks its exit status in the same pass, so the report and the status can drift apart. The report can't be tested apart from the checking. The exit statuses in --help also leave out the case where a config named on the command line can't be read. The report, the status and the help should all describe the same outcomes, in one wording.

Today this header exposes report_text, a small appender that everything in the check streams into. The check hands back a check_result that already holds the finished report string and a status. main fills both, and on bad_alloc it sets a fallback report with status 1. The fuzzer builds a report_text and calls report_maps only to search the text. The exit-status paragraph lives inside main's usage string. Its wording has no case for an unreadable named config, although that case probably sets status 1. I want checking to return plain facts (check_facts, with maps from analyse_maps). render_report turns those facts into text, and exit_status derives the code: 2 before 1 before 0. The status then follows from what was found, not from whatever the report code happened to set. report_text becomes a private detail of the renderer, so this header drops it and <type_traits>.

The statuses go into one constant, exit_statuses. Help prints it between a usage head and a usage tail. The report's closing line should quote the same meaning, and the README probably needs to match it. main keeps status 1 as the default, so running out of memory still exits 1 without any facts. The help also gains --config=FILE and -- in the options list. Tests should pin a few things. Every map named must still get its line in the rendered report, which the fuzzer checks. exit_status must rank 2 over 1 over 0. --help must print the status text once, in full.